A download or update target is written chunk by chunk, but between chunks something else (a link, a fifo, another file) can take its place and later chunks go into it. Targets should only ever be written as the file the first chunk created. Folders picked in the client's dialogs should also be remembered across runs.

Today `AppState::prepared_targets` maps each resolved path only to a `PreparedTargetKind`. That is enough to say a path may be written, but not which file it should be. The download command opens the path fresh on every chunk, and it has nowhere to note whether the name was chosen because nothing was there, or the file identity the first chunk produced. The fix is to make the map value a `PreparedTarget` entry carrying the kind plus that per-download data.

I considered a separate map of file ids beside the kinds. Rejected, because keeping it in one entry means re-registering a path replaces everything, so a new download starts afresh. The update installer also takes entries out and puts them back whole, via the new `register_prepared_target` overload. `record_prepared_file` must do nothing once the entry is gone.

I also add the `picked_folders` member, with its include, so the dialog commands have a place to keep chosen folders. How it persists across runs lives in its own header.

Tests should pin down a few cases:
- A symlink at the target is refused.
- A file swapped in after the first chunk is refused.
- A fresh name that something else fills first is refused.
- Re-registering clears the recorded file.
- An installer that differs from the recorded file is not installed.